After a run, the curators learn little beyond a message box. They cannot see how far through the folder it got, the outcome vanishes once the box is closed, and a wrong run cannot be reversed. The picture of the last image is also squeezed into a fixed box that is not the photo's 4:3 shape. The program should show progress against the folder's photographs and keep a short summary of the last run on screen. It should let the user save the last run's renames as a CSV file and undo them after asking first. The picture should keep its true proportions.

At present the run tests pin the photo window's picture to exactly 617 by 561. They look for black scan rows at columns 0, 308 and 616. They expect the red strip at column 360, within rows 360 to 450. That size is not 4:3, so a 1200 by 900 photograph is drawn distorted. The main window is also becoming resizable: its tests now check that it opens at least at its designed size and that its minimum and maximum sizes differ. So any hard-coded picture size becomes wrong. I want the run test to describe the picture by shape instead. The width times 3 should be within 4 of the height times 4, and every position should be stated as a fraction of the real width and height.

For the strips I keep the same meaning but derive the positions. The black rows must span columns 0, w/2 and w−1. The red strip is sampled at w×700/1200, the label centre's column. It must be exactly two rows thick and sit between 64% and 80% of the height, which brackets 650 of 900. The small tolerance on the aspect ratio is there because scaling rounds to whole pixels. Asking for an exact ratio would fail on odd sizes.

The aborted-run test gains two checks on what stays visible after the summary box. The photo window's progress bar should read "3 of 4". It counts the folder's four photographs, while the existing count label still says "3/3" for the images handled. The main window should keep "Last run: No Errors encountered with 3 images." in a status-bar label. That is the first line of the final message, without the line that points to the log file. It shows that the summary is trimmed rather than copied whole.

The new test covers exporting and undoing the last run from the menu. It uses a photograph with a barcode and a raw companion, plus one without a barcode. After Execute the folder must hold QSZ0000001.jpg, QSZ0000001.CR2 and QSZ00000011.jpg. The first export is cancelled. The save dialog must have been offered a file named after the photos folder, photos.csv in the start directory, and nothing may be written. The second export goes to run.csv. The file must start with a header: folder, original name, new name, barcode, outcome, raw files. The first data row must carry the folder path, IMG_1.jpg, its new name, the barcode, "read" and the renamed CR2.

Undo must ask first, with the caption "Tagmora", in a prompt that starts "Rename back the 3 files the last run renamed in" followed by the folder. Afterwards the three original names must be back, and the only message is "3 renames of the last run undone." A second undo must say the last run has been undone already and touch nothing. That guards against replaying a stale record.

Other parts need work as well. The main form needs a status bar, the two menu actions and layouts in place of fixed geometry. A run report and an undo step have to record each rename, probably including the raw files. The test hook needs to record suggested file names and to return a chosen save answer, which is empty by default so that the first export counts as cancelled. The file gains includes for QAction, QProgressBar and cstdlib, for std::abs.